The HiSLIP message layer has its own socket loops for sending a message and for filling a receive buffer. They repeat the retry, poll and deadline handling that the shared socket helpers already do, so the two can drift apart in how they treat interrupted calls, would-block, timeouts and a closed peer. The HiSLIP send and receive paths should use the shared behaviour. A receive that times out partway must still report how many bytes arrived so the caller can resume. A peer close or a socket error should be a clear failure, not an ambiguous result.

Today `sendMessage` encodes the header and hands header and payload to `sendmsg` as a two-part iovec with `MSG_NOSIGNAL | MSG_DONTWAIT`. It walks the iovec forward by hand after each short write, retries on `EINTR`, and waits with `waitReady` on `EAGAIN`. `receiveAll` loops over `receiveSome` and returns false as soon as one call yields zero. That zero probably covers both a late deadline and a closed peer, so the caller cannot tell them apart. The shared `moveExactly` already does this kind of loop, but its `Transfer` result only says how the transfer ended, not how far it got. That is why `receiveAll` cannot simply call `receiveExactly` and keep its `received` in/out argument accurate.

So the first step is to give `Transfer` a `moved` count and have `moveExactly` track progress in it, returning it on every exit path. With that in place, `receiveAll` can call `receiveExactly` on the part of the span after `received`, add `transfer.moved` to `received`, and map the outcomes. A close throws "the peer closed the connection". A failure throws with `systemError`. Lateness comes back as false with partial progress kept. For sending, I drop the iovec and make two `sendExactly` calls. The header goes with `MSG_MORE` when a payload follows, so the kernel can still coalesce the two. Then I check lateness before failure, so a timeout keeps its own exception. I could keep the scatter-gather loop, but it is the one place that duplicates the deadline logic, and `MSG_MORE` gives most of the same batching.

Edge cases: with an empty payload, the header goes with flags 0 and the second call still runs with a size of zero. Still, a zero-size `sendExactly` should return done without looping, since the loop condition is `moved < size`. The old code passed `MSG_NOSIGNAL` explicitly. I still need to check that `sendExactly` sets it, or a broken pipe could raise a signal. If a send ever reports `closed`, the message would go through `systemError(0)`, which is odd but unlikely for a nonzero-length send. The `<sys/uio.h>` include is no longer needed. I also need to check whether the callers of `receiveAll` relied on false meaning a close, because that now throws.

Tests should cover these cases. A receive that gets part of a message and then hits the deadline returns false with `received` advanced by exactly the bytes read, and a second call completes the buffer. A peer closing mid-buffer throws the close failure. A header-plus-payload message arrives intact, and so does a header-only one. A peer that never reads makes `sendMessage` throw the timeout, not a generic failure.